For knitting charts, the print window's export tab reports the wrong expected design size. Knitting cells are flatter than they are wide, but the reported size treats every cell as square, so the stated height is too large. The expected size should account for the cell shape, so the figures users see match the pictures that get exported.

Today DesignOnlyPictureSize takes cells wide, cells high, the grid in millimetres and the dpi, and multiplies the cell counts by the grid alone. That means every cell is square. DesignOnlyPageScale already builds the same physical size but also applies the cell factors, using its own copy of the formula. The export label in updateExportLabels calls the factor-less version, so a knitting chart (cells 1 x 0.7) shows a height about 1/0.7 too large. I'll add a QSizeF cellFactor parameter to DesignOnlyPictureSize and have DesignOnlyPageScale call it rather than keeping two copies of the formula. The clamp to at least 1 pixel per side stays.

Every caller must now pass the factors. The label will pass m_layout.cellFactorX and cellFactorY. The header comment should explain what the factor does. Tests: the existing rows get factor 1.0 and keep their sizes. A new knitting row, 40 x 4 cells at 2.5 mm and 300 dpi with height factor 0.7, gives 100 x 7 mm, which is 1181 x 83 pixels.